When the server is stopped while a tool call is still running, the forced stop can lose MLflow traces. The Cortex Analyst call may also still be writing its semantic model YAML into the run's temporary directory while that directory is being removed, or after it is gone. The result can be a leftover file or directory, or a failure that makes no sense. Builds that have already finished should reach the tracking store before the stop goes further. An abandoned call should either finish its file before the directory goes or write nothing.

Today the lifespan opens a Snowflake connection and a `TemporaryDirectory`, then hands `hold_run_release` a closure. Whichever way the stop comes, that closure runs `leave_run(connection, directory, …)`. `leave_run` ends with leaving the connection, so the directory is probably cleaned up just before it. A forced stop runs the same closure while a tool call's worker thread may still be alive. Inside `run_cortex_analyst` the call writes `semantic_model_<id>.yml` straight into `app_context.temp_dir` with no ordering against that cleanup. Nothing in the stop path exports pending traces either, so whatever MLflow still has queued can be lost when the process ends.

I want the end of a run to follow one order on both paths. The traces come first, then the directory, then the connection, because its exit logs the session out and a slow logout should delay only itself. For the traces I call `mlflow.flush_trace_async_logging` with `terminate=True` through the shared `call_until`. It runs the flush on a daemon thread and waits until `stop_deadline(traces_flushed_by)`. If the deadline passes I log a warning and carry on. A flush that hangs must not use up the time the client allows before SIGKILL. When no stop was marked, the deadline counts from now, which covers a library exit inside a larger program.

For the directory, each run gets a `RunDirectory` with a `shared_mutex` and an open flag. A write takes the lock shared and closing takes it unique, so concurrent writes don't block each other. Closing waits for any write under way, and a write that comes after closing throws "The server is stopping: this call was abandoned" instead of recreating a file in a dying directory. Both sides let the GIL go while they wait for the lock. A write under way needs the GIL to finish, and a closer that kept it would deadlock against that write.

The write has to find its run from the `AppContext` it receives. I could hang the lock on the `AppContext` as a Python attribute, but that is a Python object whose shape is defined elsewhere. Instead I keep a process-wide registry of `RunDirectory` entries, each holding a `weakref` to its `AppContext`. The registry is never destroyed, because it holds Python references that must not be released during teardown. Entries whose context has died are pruned on each `add`. An `AppContext` that none of our lifespans made has no entry, and its write simply goes ahead.

There are some edge cases. If opening fails after the entry exists, I reset `run->files` before `leave_run`. The release closure moves `files` out along with the connection and directory, so a second call finds nothing to close. The `Refs` capture has to be by value, because the closure outlives `make_cortex_analyst_mcp`. In the interop layer, `end_process_now` becomes `force_run_release` plus `end_process`. `take_release` is factored out of `release_run`, and the stop clock (`mark_stop_begun`) has to be started from `__main__`. That file's comments and sequencing need a look to match this order.

Tests should check several things. The flush runs before the directory is closed. A flush that outlives the deadline logs the warning and the stop still proceeds. A write that started before the close finishes, and its file is removed with the directory. A write after the close raises and leaves nothing on disk. A write for an unregistered `AppContext` succeeds. The registry drops entries whose contexts are gone.